Every layout box holds its own full copy of the inherited environment (font, colours, tint, line limit, alignment, direction, whether it sits in a button). Long lists with many rows pay for all these copies in memory and copying time. Boxes that inherit the same environment should share one stored value, and painting and layout must behave exactly as they do today.

Today each LayoutNode stores its environment by value. The builder copies the outer environment for every element and applies the element's modifiers to that copy, even when no modifier touches it. I am turning the node field into a pointer to an environment that the layout owns. Environments go in a deque because its addresses never move. Elements whose modifiers leave the environment alone reuse their parent's pointer, and equal environments are looked up among the few made most recently. That catches list rows, which repeat the same handful of values, and avoids the cost of a full interning map. The default points at an empty constant, so a box built outside the builder still reads something valid.

In this painter file the only effect is on the readers. foreground and paintButton change from n.environment. to n.environment->. Padding layout and the test that reads each text's font change the same way. A test should check that painted colours and text styles stay the same.